The command-line converter ignores the options saved alongside a configuration, namely the code library and whether non-ASCII characters are escaped. This applies both to the configuration in use and to a file given with --config. Today these only take effect when typed on the command line, so a run from the command line draws different bytes than the configuration asks for. The saved options should apply by default, and the command line should still override them. "--codes none" and --no-escape-non-ascii should set them aside. If the options file cannot be read, the run should stop before writing anything and report the fault.

Right now loadConfiguration reads a --config file through config::readConfigurationFile, and for the configuration in use it returns inUse.record. runConvert then looks only at options.codeLibrary to decide whether to call loadCodes, and it copies options.escapeNonAscii straight into the request. Nothing in the configuration's options reaches the run, so a run with no flags produces plain output even when the configuration names a code library.

Two paths need fixing. For --config I switch to config::readConfigurationWithOptions, so the options file next to that file is loaded too. For the configuration in use, readConfigurationInUse now fills record.options itself and reports a failure in optionsFault instead of throwing. The GUI warns and carries on without the options, but the converter cannot do that: converting without the options would produce output the user did not choose. So when optionsFault is non-empty I throw NotStarted with that text, after the fallback notice has been printed, and nothing gets written.

I put the precedence in two small functions outside the anonymous namespace so tests can call them directly. codeLibraryOf returns the configuration's library when --codes is absent, an empty string when --codes equals config::kNoCodeLibrary, and otherwise the given value. escapesNonAscii returns false if --no-escape-non-ascii is given, and otherwise returns the flag or the configuration's setting. runConvert calls loadCodes only when the resulting library is non-empty. The option parser must refuse --escape-non-ascii and --no-escape-non-ascii together. It probably also needs to accept the new flag and the "none" value, which I still need to check.

The tests should cover a table of argument and configuration combinations for both functions, including "none" with a coded configuration and --no-escape-non-ascii over a configuration that escapes. They should also check that !Default.options produces the same bytes as the equivalent flags, that "none" together with --no-escape-non-ascii brings back the plain output, and that site.options beside a --config file is honoured. A faulty value such as escapeNonAscii=sometimes should stop the run, name the file and line, and leave no drawing behind.